The view model defines how the main, features and about windows look in two separate ways. One enum names the value fields. Another enum, with its own text tables, names the labels, headings and buttons. The Windows side keeps a third map from both enums to control ids. So every control of a window is described in several places, and a new or renamed control means updating all of them. The value fields, labels and buttons of each window should be named once and described in one shared place that both toolkits read. The view model should then keep only the field values, their greying, the messages and the save flow.

Today the view model header declares `Field` for the fifteen value fields and `Control` for the labels, headings and buttons. Next to `Control` it keeps `ControlKind`, `ControlText`, the compile-time `ControlTexts` span and `WindowTexts`, reached through `main_window_texts()`, `features_window_texts()` and `about_window_texts()`. The Win32 code turns either enum into a dialog id through a separate control-id header. It also writes the fixed texts at start-up with `apply_window_texts`, and the field values with `apply_field_texts`. A window's controls are therefore spread across two enums, an id map and the dialog resource. Nothing forces these to agree.

I want one description per window that gives each control its name, id, kind and text, and I want fields to be ordinary controls in it. That means folding `Field` into `Control`. `FieldText::field` becomes a `Control`, and the view model stops owning fixed texts at all. I could keep `Field` and add a Field-to-Control mapping, but that just moves the duplication around. A shared dialog description is the natural owner of ids and texts, and the painter also needs each control's kind there. This is probably why `paint_dialog` should take the window's description.

Once fields sit in the same list as labels, anything that walks the list must skip the controls that hold values, such as fields and lists, and also the controls that carry no name. The main and about windows drop their `apply_window_texts` calls, which is only right if the dialogs already come up with their texts. I still need to check that. The tests change as well. The logic test compares against `Control::speed` and `Control::description`. The Win32 window test looks up ids in the description instead of through the id map. The Qt side still needs a look. The test should pin down that each window's title and every named, non-value control shows exactly the description's text, not greyed. It should also check that each field shows the view model's text, with " [grey]" where the field is disabled.